The results view and its exported table show a file's group as the engine's internal group number, which is a sort position and can run into the thousands. The printed text and JSON reports number groups 1, 2, 3 in the order they appear. The window and the export should show the same numbers as those reports.

Today `TResultModel::cellText` and `Table` hand `ResultCellText` and `ResultTableOf` only the list, the method, file indexes and, for the table, captions. So the group column probably carries the engine's raw group value. The command-line printer already renumbers through a private `TShownGroupNumbers`, but that class numbers lazily: `Of` assigns the next number on first sight. That works for a printer walking groups in order. It fails for a Qt model, whose view asks for cells in whatever order it paints, so the numbers would depend on scrolling. I will move the class next to the result table code and build the numbering up front from a method's rows in fill order, leaving `Of` read-only. The printer, the JSON writer and `TableOf` then construct it the same way.

The model keeps one instance as `groupNumbers_`. `Fill` rebuilds it from `fileIndexes`, and `Clear` resets it alongside `method_`. `TableOf` builds its numbers from all of the method's rows, not just the non-removed ones it keeps, so hiding a removed file does not shift the numbers of later groups. The JSON output also numbers folder groups after file groups, and I still need to check that the up-front numbering covers those folder groups too. Tests should check that numbers run 1, 2, 3 in fill order, that they match the text report for the same rows, and that they do not change with cell query order or after Clear and Fill.